The imgconv test file doesn't match the project's formatting rules. A `CreateProcessA` call is wrapped across two lines even though it fits within the line limit, and a closing namespace comment uses two spaces instead of one. The file should be brought in line with the formatter so format checks pass and diffs stay clean.

The `Imgconv` helper builds a command line from `ImgconvPath()` and the arguments, then launches it with `CreateProcessA`. The call's argument list breaks after `&startup`, and `&process` sits alone on a continuation line. The file also ends its anonymous namespace with a comment preceded by two spaces. Neither affects behaviour. They are layout differences from what the project's formatter probably produces: a longer column limit that lets the whole call sit on one line, and a single space before trailing comments.

I'm making only whitespace edits. I join the call onto one line and shorten the gap before `// namespace`. Tokens, arguments, and control flow stay identical, so the `WaitForSingleObject` timeout, the exit-code capture, and the handle cleanup don't change. Rerunning the formatter over the file is better than hand-editing, so nothing else drifts. Other test files probably need the same pass. No new test is needed; the existing `ConvertsAGifToTheWallpaperBitmap` test should still build and pass unchanged.